The ratio reporter in the benchmark program picks the "best" repetition twice, separately: once for the highest bytes-per-second and once for the lowest processor time per iteration. On a shared machine these can come from different repetitions, so the MB/s figure and the milliseconds figure printed for the same benchmark may describe two different runs and disagree with each other. I want each benchmark's best repetition chosen once, with its rate and its time reported together, so that the throughput comparison and the per-document time comparison always describe the same measurement.

Today `ReportRuns` walks the runs and, for each iteration run that has a `bytes_per_second` counter and a nonzero iteration count, updates two independent maps. `bytesPerSecond_` keeps the maximum rate seen for the benchmark name, and `secondsPerIteration_` keeps the minimum of `cpu_accumulated_time / iterations`. `PrintRatio` reads only the first map and `PrintTimeRatio` only the second. Nothing ties the two together, so with `--benchmark_repetitions` the fastest rate and the shortest time can come from different repetitions. The console then shows a pair of numbers for one benchmark that no single run produced.

The fix I want is one record per benchmark name holding both values from the same run. I'll replace the two maps with a single `std::map<std::string, Best>`, where `Best` holds `seconds` (processor time per iteration) and `bytesPerSecond`. I need one criterion for "best", and I'll use the smallest processor time per iteration. The comment already says only the best run belongs to the benchmark alone, and time per iteration comes straight from the run's own fields. The rate is a counter whose clock I would have to check. Keeping both maps and looking up the rate by index would only move the mismatch, so a single record is the cleaner shape. I'll also turn the filter into an early `continue`, which keeps the loop body flat.

On edge cases, the first qualifying run for a name is inserted with `emplace`. Later runs replace it only if their time is strictly smaller, so on a tie the earlier repetition wins, as it did before for the time map. Aggregate runs (mean, median and so on) still fail the `RT_Iteration` check and are skipped. Runs with zero iterations are still skipped too, which avoids dividing by zero. One consequence to accept is that the MB/s printed may no longer be the highest rate seen across repetitions, because it now comes from the repetition with the lowest time. That is the point, but it can differ from what the reporter showed before.

The print functions change only in where they read their values. `PrintRatio` still computes its ratio as the other benchmark's rate divided by ours, and `PrintTimeRatio` still divides our time by theirs. Both still return silently if either name is missing. The format strings stay as they are. Callers of these two functions keep their signatures, so nothing else should need to change.

A test should feed the reporter a set of iteration runs where the repetition with the highest rate is not the one with the lowest processor time per iteration. It should then check that both printed figures for that benchmark come from the lowest-time run. It should also cover a tie on time, where the first run is kept, and an aggregate run mixed in, which must be ignored.